The metafile error messages (not a metafile, damaged header, missing size, too large, damaged record, missing end record, too complex) are written through a file-local tr() helper that hard-codes a translation context. Qt's string extraction does not tie those calls to that context, so the messages are likely collected under the wrong context or missed, and a translation would not be found at run time. The messages should stay word-for-word the same but become reliably translatable, matching how the picture loader and the compose command handle theirs.

Today this file defines an anonymous-namespace tr(const char*) that forwards to QCoreApplication::translate with the context "MetafilePlayer", and the error builders are free functions in namespace MetafileErrors. At run time that works. But lupdate sees calls to something named tr, and it picks the context from the surrounding scope, not from the helper's body. So the extracted context probably does not match the "MetafilePlayer" used at run time. The same pattern appears in the loader and the compose command, and those are being fixed too: one calls QCoreApplication::translate with literal context strings, the other calls ComposeCommand::tr.

Here I turn MetafileErrors into a class whose static members build the messages. Its tr() then comes from Q_DECLARE_TR_FUNCTIONS in the header, so the context lupdate records and the one used at run time are the same by construction. I prefer this to spelling out translate("MetafilePlayer", …) on each of eight messages. The header has to change from a namespace to a class with that macro and static declarations. Callers already write MetafileErrors::notMetafile() and so on, so they should compile unchanged, but I still need to check them. The message texts and the arg() order in tooLarge and damagedRecord stay exactly as they are.

The context will probably become "MetafileErrors" rather than "MetafilePlayer", so any existing translation entries need a look. A test should pin down the message text, for example tooLarge with given sizes and damagedRecord with an offset. Ideally it also checks that a translator installed for the new context is actually used.